The accumulating and replacing processing paths of the QrInv inverter are two near-identical copies of the same channel loop. The only real difference is whether the negated input is mixed into the output or overwrites it. Any fix to channel selection or null-buffer handling has to be made twice and can drift. I want a single shared loop, with each path's audible behaviour unchanged.

Right now QrInv::process and QrInv::processReplacing each do the same setup. Each returns early if inputs or outputs is null and picks two channels when isInputConnected(1) is true, otherwise one. Each then walks the channels and skips any whose in or out pointer is null. The only difference is the inner statement. process writes out[i] - in[i], which accumulates into what the host already put in the output. processReplacing writes -in[i], which is just a sign-bit flip. Keeping two copies means the guards and the channel count can get out of step.

I'll move the loop into one file-static function template parameterised on a bool add. The branch between the two formulas is then resolved at compile time, and the inner loop stays free of runtime branches. A plain runtime flag would also remove the duplication, but it would put a test inside the per-sample loop. It would also rely on the compiler to hoist it. Because the helper is a free function, it takes the effect by reference as AudioEffectX& to call isInputConnected, and the two methods become one-line forwards.

A test should pin down the following for both modes:
- Accumulating leaves prior output minus input, and replacing gives exactly the negated input.
- Channel 1 is left untouched when only one input is connected.
- Null outer arrays or per-channel pointers are skipped without writing anything.